When printing to a PDF file, the A4 page comes out a few pixels off from the layout, which is computed from the default A4 metrics. As a result, content on a sheet's last pixel rows and columns lands in the wrong place or is cut off. PDF pages should cover exactly the printable area the layout expects, and the device should report that size.

Today QtDevice::width() and height() return the paint device's size, or 0 when the painter has no device. For PDF output the print service sets a page layout from defaultA4Metrics() with margins in points. Qt keeps page sizes and margins in whole points, so at 600 dpi the printable rect ends up a few pixels different from the metrics the layout was computed with. Sheets use their last pixel rows and columns, so those pixels shift or fall off the page. The plan is to make the printer cover the full A4 paper with no margins, then translate and clip the painter to the printable area on every page. Once that happens, the paint device's size becomes the whole paper, which is no longer the page the layout believes in.

So the device needs an overriding area: when area_ is non-empty, width() and height() report it, and an empty size falls back to the paint device. The print service sets the area for file output and clears it for real printers, both in beginDoc and after each newPage. A test should render a PDF page and check that the outermost content pixels sit exactly at the A4 offset plus page size.